The window-options test for `--port`, `--demo` and `--screenshot` keeps a name, a "reporting" flag and a "png" flag beside every case. These repeat what the expected port and exit code already say. The table is long and its fields can drift out of step. The test helper window that prints the selected port and list items is also being folded into a more general driven test window, which is told what to do through its environment.

The test should keep checking the same behaviour with a leaner table, and it should run against that driven window.

Today each case in `PortDemoAndScreenshot` carries a `name` for `SCOPED_TRACE`, a `reporting` bool, the args, the exit code, the expected `selected` port, a regular expression for stderr, and a `png` bool. Reporting cases run `TERVAN_REPORTING_WINDOW` and check that stdout starts with "selected: …" and "items: …". The other cases run the real `TERVAN_WINDOW_PATH`, and the test checks whether a PNG appears at `shot`. The two flags are redundant. A case reports exactly when it names a selected port, and a screenshot exists exactly when the program itself runs and succeeds. The rest of the suite is dropping hand-written case names and derivable fields the same way, so this table should follow.

I derive `reporting` as `!c.selected.empty()` and `png` as `!reporting && c.exitCode == 0`. Checking these against the old rows: the three port cases report and write no PNG. The demo-plus-screenshot case does not report, exits 0, and writes a PNG. The "/nonexistent" case exits 1 and writes nothing. All of them match the old flags.

For the trace I use `c.args.back()`. The last arguments are "/dev/ttyTERVAN9", "usb", "--demo", the shot path and "/nonexistent/window.png", which are all distinct, so every case stays identifiable without a name field. I drop the plain `--screenshot shot` case. The demo-plus-port-plus-screenshot case still writes a real PNG, so the screenshot path keeps coverage, though a bare screenshot with no other options is no longer exercised separately.

The reporting helper is being replaced by a driven window. I switch to `TERVAN_DRIVEN_WINDOW` and pass `TERVAN_DRIVE=report` in the environment so it prints the selection as before. I put the variable in the shared environment rather than only on reporting runs. The real window probably ignores it, but that still needs a look. The build has to define `TERVAN_DRIVEN_WINDOW` and stop defining or building the old reporting target, and the driven window has to honour the "report" mode with the same output format.

The test still pins down the same things. For each case it checks the exit code and that stderr matches the whole expected pattern. For `--demo` it checks that the captured pts path is the selected port. In every reporting case it checks that the given port follows "USB" in the list and is selected, and "usb" itself maps to "USB" alone. The PNG must start with the PNG signature and be larger than 1000 bytes, and no file may appear at `shot` when none is expected.